The benchmark compares each case run against a file engine and a server engine, but today it times every file run back to back and only then every server run. Whatever else the machine is doing during one of those stretches (background jobs, thermal throttling, cache churn) lands on one side only and skews the comparison. The two engines should be timed under the same conditions so the reported speed ratio is fair. An error on one side should still be reported without losing the other side's timing.

Right now `measure` takes one `Case`, does a warm-up run 0 plus `runs` counted runs, and returns the median. The loop in `run` calls it first for `onFile[i]`, then for `onServer[i]`. Each side's runs therefore happen in one contiguous block of time, so any slow patch on the machine hits one engine and not the other. That is the bias I want gone.

I will have `measure` take both cases and alternate them within each iteration: for every run index, time the file side, then the server side. Run 0 stays an uncounted warm-up for each side. It returns a pair, and the call site unpacks it with a structured binding into `f` and `s`, so the rest of `run` still reads `f.error`, `s.error` and the like as before. A simpler option is to call the old `measure` repeatedly with `runs = 1` and gather the results outside. But that would warm up on every call and spread the median logic around, so one function that interleaves is cleaner.

Errors need per-side handling now. The old code wrapped the whole loop in one try, and an exception ended timing for that case. Now each side has its own try, and once a side has an error it is skipped on later runs while the other side keeps going. If a side fails before any counted run, its times vector is empty. I set `ms` to 0 in that case instead of calling `bench::median` on nothing. A test should check that a throwing side reports its error while the other still gets a median, and that the calls really alternate.